When a line of dashes or equals signs holding "<P>" underlines the line above it, the line above becomes a heading and the underline becomes an empty line. The "<P>" is gone at that point. But the writer still treats that empty line as holding a paragraph, so a further underline right after it is not turned into a heading. The page should come out as if the "<P>" had never been there, for example "<H3>x</H3>", then "<H3></H3>", then an empty line.

Today `EndLineSlowly` calls `MakeHeading` whenever `underline` is set, then goes on with the `holdsParagraph` it was given. `MakeHeading` strips the line end and `Break` from the held-back line. It returns early when `pending_paragraph_` is set. Otherwise it rewrites the text as an H2 or H3 heading and leaves the underline as just `CrLf`, so any "<P>" it carried is dropped. The caller can't tell which path was taken, and `holdsParagraph` probably ends up in `pending_paragraph_` for the new pending line. If so, a later underline is refused a heading because of a "<P>" that no longer exists.

I'll make `MakeHeading` return a bool: false on the `pending_paragraph_` early return and true once the heading is written. The declaration in the header changes to match. `EndLineSlowly` then clears `holdsParagraph` only when a heading was actually made. I'm not clearing it for every underline, because when the line above held "<P>" no heading is made and the underline keeps its own text, including its "<P>". A test should feed "x", then a dash underline carrying "<P>", then another dash row. It should expect "<H3>x</H3>", an empty "<H3></H3>", and a final empty line. That pins down that the second underline still heads the emptied line.